The texture sampler always filters bilinearly, reading four texels and making three mixes per pixel. That is right for close-up faces, where one texel spans many pixels, but for small or far faces and dense meshes, where a pixel already covers a texel or more, it costs four times the reads and gains nothing because there are no smaller copies of the picture. The drawing code should be able to ask, per face, for the cheaper single nearest texel instead. Existing callers should keep getting bilinear output unchanged.

Right now sample_texture and sample_texture_span have only one path: bilinear between the four nearest texel centres, wrapping at the picture's edges. The header comment argues for this from the close-up model views. It says nothing about the opposite case, where a pixel covers a texel or more. There the extra reads and mixes buy no smoothness, because without smaller copies of the picture the result still aliases. So the cost is real and the benefit is zero.

I'll add a small enum, TextureFilter with nearest and bilinear, and pass it as a trailing parameter to both entry points. It defaults to bilinear so that current callers and tests behave exactly as before. I'm choosing a parameter over a field on TextureMapping because the choice belongs to each face at draw time, while a mapping describes the material. The drawing code probably still needs to decide per face when to pass nearest. I still need to look at where the rasteriser calls the span sampler and what estimate of texels per pixel it can use. I'll also rewrite the header comment to describe both filters and why the choice exists.

Nearest has to share the bilinear path's coordinate handling. It should use the same v-up flip and the same repeat, and each texel should own its whole square, edges included, up to values just below 1.0. Tests should pin a point near a texel boundary, the origin, and 0.99999994 landing on the far texel. They should also feed NaN, infinity and ±3e38 through both filters and expect a texel back without a fault.